Two tools each carry their own copy of little-endian byte helpers and hand-built RIFF/WAVE header code. One writes a mono 16-bit file at a fixed rate, and the other writes files with varying rate, channel count and bit depth. The duplicated header logic can drift apart and is easy to get subtly wrong. Both tools should share one WAV-writing routine and produce byte-identical output.

In this file, write_wav clamps each sample and packs it into a data string with a local put16, applying lround to clamped * 32767 and casting through int16_t. It then assembles the 44-byte header by hand. The header has the RIFF size as 36 plus the data length, a 16-byte fmt chunk with format 1, one channel, kRate, a byte rate of kRate * 2, block align 2, 16 bits, and finally the data chunk. The other tool repeats the same put16/put32 pair and builds the same header, but parameterised: block align comes from channels * bits / 8 and byte rate from rate * align. That version is the general one. I'm moving it into a shared wav writer as pcm_wav(rate, channels, bits, data), together with a sample packer, append_sample16, that takes an int16_t directly. Both files then include it, and the local helpers disappear. I'm not promoting write_wav itself, because it is too narrow.

The call here becomes pcm_wav(kRate, 1, 16, data). That gives align 2 and byte rate kRate * 2, the same values as before. The 8-bit branch in the other tool still writes unsigned bytes inline. The shared header must therefore handle bits == 8 correctly (align = channels). A test should compare pcm_wav output byte for byte against a known header for mono 16-bit, stereo, and 8-bit cases, and check that negative samples encode as two's-complement little-endian.